The main window only connects when the user presses Connect, and only with the APN. A dropped connection stays down. Standby ends it for good. The app never connects by itself when the card becomes ready. Nothing asks before using data while roaming. There is also no way to see details of the live connection, such as how long it has been up.

Users want an optional automatic reconnect with a visible countdown that the Connect/Disconnect button can cancel. They want an optional connect once the card is ready, and a reconnect after the machine wakes. Connecting while roaming should be guarded by a setting. The right-click menu should open a connection details window.

Today FrameMain::OnConnect does one of two things. If the connection state is not Disconnected, it calls library->Disconnect(). Otherwise it calls library->Connect with the APN and null credentials, and shows an error box if that fails. The frame keeps no record of whether the user still wants a connection, so a drop, standby or roaming change leaves it with nothing to act on. The header declares OnStandby but no handler for resuming. OnContextMenu sits with the messages-window handlers, and the frame exposes nothing about connection age.

I will put connecting into a single StartConnect(bool automatic). The Connect button passes false. A ReconnectTimer member passes true: it is built with one callback that connects and one that reports the seconds left to ShowReconnectCountdown. This avoids copying Connect logic into every trigger. An automatic attempt must ask nothing and show no box. RoamingAllows(automatic) asks the user while roaming for a manual connect. For an automatic one it only checks the allow-roaming setting. If roaming blocks the attempt, wantConnection is cleared so the timer does not keep trying.

The state I need is this. wantConnection is set when the user asks and cleared when they press Disconnect. lastAttemptAutomatic and lastConnectionState let the state-change handler tell a connection that ended on its own from one that was asked to end. readyConnectDone makes "connect when the card is ready" act once per card. sleptWhileConnected lets ResumeAfterSleep, reached through the new OnResumed handler, reconnect only what standby cut off. connectedSince is a steady_clock time point that ConnectedSeconds() reads, returning 0 when not connected. A wxWeakRef<FrameDetails> holds the details window, which ShowDetails opens or raises. The weak ref means a closed details window leaves no dangling pointer.

Edge cases need care. Pressing the button during the countdown must stop reconnecting and not connect, so OnConnect checks reconnect.Waiting() first. StartConnect must do nothing unless the state is Disconnected. Elsewhere the event table needs the context menu, details and settings entries, and the settings dialog needs user, password and the three option checkboxes. Tests should pin these down: cancelling during the wait, an automatic attempt never showing a box, the roaming refusal, readyConnectDone firing once, and ConnectedSeconds staying at zero while disconnected.